Tab-delimited exports from mail programs put every field in double quotes, header names included. Today such a file merges with the quotes left in: labels read "Al" Smith instead of Al Smith, and a field named "First Name" in quotes cannot be matched by a filter or a merge field. The own merge and the word processor's wizard reader should both strip quotes from a TAB field that is wholly quoted, with a doubled quote inside standing for one, so that both readers agree on names and values.

As it stands, the wizard's reader knows no quoting at all in TAB files. Its TAB record reader splits at every TAB and assigns each slice as it is, and the header reader does the same for names. The own merge has to see exactly the fields the wizard sees, so the quotes from a quoted tab export reach the labels, and a header name such as "First Name" keeps its quotes and does not match First_Name in a query. The comment at the head of this file is also loose. It says fields "may be quoted" in general, with quoted fields running over delimiters and line breaks, as if TAB and list-separator files followed one rule. They do not.

I add a small step to the wizard's reader: a TAB field, name or value, that is at least two characters long and begins and ends with '"' loses both quotes, and the doubled quotes inside are paired down through the existing UnpairInPlace. Any other TAB field stays literal. This keeps 5" disk and "a"b intact, and it means a quote never runs over a TAB or a line end. I reject full RFC-style quoting for TAB, because a stray leading quote would then swallow the following lines and the two readers would drift apart again. The own merge's TAB path probably needs the same treatment, and I still have to check it. The file comment has to say all of this, and it also has to describe the list-separator rules apart from the TAB ones: quoted names run over separators only on their own line, record fields run over separators and line breaks, and a doubled quote is one in every field of a record.

The tests pin down several cases. A fully quoted export gives clean names and values, and a filter on City works. A field of two quotes gives an empty value. "x on one line and y" on the next stay as separate literal fields. The fixture expectations change from "Al" to Al and from "Zoë" to Zoë.